Importing a flight dump needs to hold up better against bad input. A dump with lines far longer than any real download, such as a silences line of many megabytes or a huge note, should be refused while it is being read, without being taken in whole. Silence offsets that are too large or point past the kept bytes should be refused, and so should extra bytes after the amount the header declares. Pointing import at the library's own database file, or its write-ahead log, should be refused with a clear reason. In every case the library must stay unchanged. Dumps written before should still import.

Right now one fingerprint serves two purposes. The dump header carries a SHA-256 of the kept bytes, and the library stores the same digest. The library's fingerprint is now moving to cover the byte count, the bytes and the silences, because the same bytes with other silences decode to a different flight. I don't want the dump format to change with it. The header's fingerprint stays a digest of the bytes alone, as dumps always had it, and the library computes its own fingerprint when it imports. The round-trip test should check this directly: the written file contains a fingerprint line equal to the hex SHA-256 of the capture bytes.

With fingerprintOf now taking a whole capture, the "a byte more than the download took" row can no longer reset the fingerprint from the bytes. Probably dumpContents writes the header digest from the bytes itself, so that row only needs the appended byte. I still need to check that helper.

The real work is in the import path. A dump is untrusted text. A silences line of about 30 MB, built from repeated "0 ", must fail with "more silences than a download can have" as the reader goes, not after it has buffered and split the whole line. Each silence has to be checked before it is converted. Thirteen digits must fail with the message that names the range 0 to MaxKeptBytes instead of overflowing an int32. A silence one past the byte count must fail with the range 0 to the byte count, which is a tighter bound that can only be applied once the size is known. A note over 4 MB (4194304 bytes) gets its own message. One byte after the declared count must be reported as "more than N bytes follow the header (damaged)", so a silently truncated read can't hide a longer file.

I could let the library's own file fail on its own: an SQLite file isn't a dump and would be refused by the header check anyway. But the reason the user sees would be a generic one. The file may also be large, and reading the database that is open and being written to is not something I want import to do at all. So the library's path and its "-wal" companion are recognised up front and refused with "it is a file of the flight library". The test stores one flight, tries both files, and checks that the library still lists exactly one flight.

The data-driven refusal test already checks that each reason arrives as "<path> is not a flight dump: <reason>" and that nothing was listed afterwards. The new rows only add inputs and expected reasons. The oversized-file test stays as it is. The header comment should say that refusal holds however large the lines are, and that the library's own file is never read as a dump.

What the tests must pin down are the exact message texts, the bounds taken from MaxKeptBytes and from the byte count, the 4 MB note limit, and that a huge line is refused with the specific silences message rather than a generic one. Whether memory use actually stays bounded while reading is worth a look in the reader itself, since a test can't easily observe it.